When tvq.txt is a symbolic link, nothing defines what a run should do with it. A run that fails part way or is stopped could leave the file behind the link damaged or gone, even though the earlier file is supposed to stay as it was. The run should follow the link and replace the target only once the new file is whole.

The header already says a join keeps the earlier tvq.txt until its own is named, through the keep_earlier_until_named flag on output_file. That way a part found wrong part way leaves the old file as it was. Other runs remove the earlier file as the first chunk goes out. A tvq.txt that is a symbolic link gets no word at all. Removing it early would either drop the link or leave the target half written. Neither matches the story the four endings must tell in tvq.txt, tvq.log, the console and the exit status. The file a user points at through a link is exactly the one they expect to survive a failed run.

I'd rather not add a second mechanism for this. A link's target can reuse the keep-until-named path: set the same flag when tvq.txt resolves through a link, write the new file beside the target, and name it into place at the end. The flag's comment and both header paragraphs then need to say so. Still to check: where the new file is made, since it has to sit in the target's folder so the rename stays in one filesystem, and whether the sticky-bit and no-new-file refusals are judged against that folder. A dangling link and a chain of links need a decision too. Tests should pin down that an interrupted or failing run through a link leaves the target's bytes and the link itself unchanged. A whole run should replace the target while keeping tvq.txt a link.